A slow reader currently loses data: once the 4096-byte input queue is full, further incoming bytes are dropped and a receive overrun (ceRxOver) is reported. Instead, a full queue should hold the remaining data back until the application reads, so every byte arrives in order and nothing is lost.

Today `TSerialDevice::Read` just pops from `FImpl->Input`, and whatever the event thread reads from the device beyond the queue's room is discarded. That is the overrun. The fix is backpressure. The event thread should stop reading the device while the queue has no room, leaving the bytes in the driver and the pty/line buffer. It should continue once there is room again. That part lives in the event thread and in `TInputQueue`, which gains a `Room` query. My side in this file is the wake-up. I reuse `WriteKick`, which the event thread probably already waits on, rather than adding another wake primitive.

In `Read`, I raise it only on the full-to-not-full transition. `Pop` reports under its lock whether the queue was full before taking, and I kick only if it was full and something was taken. That avoids a spurious wake on every read. A purge of input clears the queue, so it must kick too, or a thread waiting for room stalls. The output branch of purge stays as it is. The test should fill the queue from a writer thread while nothing is read. It should check that the count stops at 4096 with no error reported, then read, and confirm that every byte arrives in order.